Start-up is slow, under Wine especially, and nothing tells us which stage of initialisation costs the time. We want a start-up benchmark that timestamps each stage, from registering classes and loading the language archive through each step of building the main dialog, so we can see where the time goes. The figures must stay trustworthy. Every stage has to be recorded, in the order it runs, and a later language switch must not overwrite what the start recorded.

The dialog initialisation in initMainDialog runs texture, command bar, icons, COM apartment, bottom toolbar and then applyDialogTexts. applyDialogTexts in turn builds the menu, assigns menu icons, applies fonts and sets the texts. None of these steps is timed. I plan to drop a mark after each step, in runProgram and in the dialog code. The catch is that applyMenuTexts and applyDialogTexts also run on every language switch. If a mark simply recorded "now" each time, a switch would replace the start-up timestamps for menu, menuIcons, fonts and texts with later ones. So the marking probably has to keep only the first time a step is recorded while the timeline is on. I still need to check that against the implementation. The benchmark reports differences between neighbouring marks. A mark left at zero, or one out of order, would quietly give meaningless numbers.

The test in this file pins that down for the dialog's steps. It turns on recording, opens the dialog, and walks the dialog's steps in their expected order, from dialogEntered to dialogReady. Each step must be non-zero and no earlier than the one before it. Then it calls applyDialogTexts as a language switch would and checks that every mark is unchanged. The comparison is greater-or-equal, not strictly greater, because a coarse clock can give neighbouring steps the same value. Separately, the menu icons are being made lazy, which is covered by its own test elsewhere.